When a sync pass downloads an alert that falls due before the clock's next tick, the alert fires late. Any wait on the network later in the same pass makes the delay worse. Alerts that arrive during sync should fire on time, not at the next clock tick.

Right now, the main form exposes hooks such as ArmOnlineTimer and SetOnlineTimerTag through MainWindowHooks. Worker code uses them to reach form timers. Nothing lets the sync code in Sync2Alerts_Notifications_Contacts_Groups_Types_etc tell the window that new alerts just came down. A freshly downloaded alert that falls due before the clock's next tick therefore waits for that tick. I'll add an ArmAlertDueTimer hook to the hooks struct. The window side installs a lambda that calls the form's own ArmAlertDueTimer when Main() returns a form, and RemoveHooks clears it back to nullptr. The sync pass calls the hook only when it is online and the hook is set, before Sync2Finish.

I'll go through the hook table rather than have the online code touch timerAlertDue directly. That keeps the online layer out of UI code, and it matches how the other Arm hooks work. The struct comment says the hook may be called from any thread. So the window-calls test, which checks that every entry called from a worker runs on the main loop, needs a void-signature Recorder in the right slot. The table printer also needs the new entry.